Looping videos keep playing and decoding even when nobody can see them. That happens on pages hidden behind the one in front, and when the main window is minimised or hidden to the tray, and it wastes CPU the whole time. A video should play only while the user can actually see it. It should resume by itself when its page comes back into view, and elsewhere it should still play whenever its owner asks.

Today CustomVideoPlayer leaves starting and stopping to the owner: the owner starts the player, and the view sets infinite looping. The view also calls m_player->play() itself when the backend still reports end of media, so once started a video runs for good. That holds on a stacked page behind the current one and in a minimised window too, because a video decodes whether it is seen or not. The view has no idea whether it is visible. So I will keep the owner's intent in a flag, m_wanted, set by play() and pause(), and have followSeenPage() combine it with what the window says is in front. I don't want each owner tracking visibility itself.

For a window, a SeenPage object looked up with SeenPage::of(this) answers shows(this). With no SeenPage the video plays whenever it is wanted, so players outside the main window behave as before. When the video should not play I pause only if it is actually playing, so a stopped player stays stopped. stop() clears the wish and stops the player outright. The end-of-media restart must go through followSeenPage too, or it would resume a hidden video. I also have to wire up the window: it has to report shown, hidden and minimised, the right tab has to report page switches, and a newly built frame has to trigger an update. I also still need to look at the existing callers so they go through the view's play() instead of the player's. Tests should pin down these cases: the video is paused when its page is not in front, it resumes when that page returns, it pauses when the window is minimised, a stopped player is not revived, and it plays without a SeenPage.